When an instruction set spells some register names as whole words (for example "r16") and also lets other instructions write a register as a prefix plus a number ("r" then 16), the generated assembler gets confused. Once the scanner reads "r16" as the spelled word, instructions that only accept the prefix-and-number form reject it. Which reading wins also depends on the order of the tokens. A spelled word should mean itself wherever the syntax accepts it, and should otherwise be read as the prefix and its number. Then "add r16, r17", "tst r18" and "ldi r23, 200" all assemble as the description intends.

Today the grammar writer emits exactly one bison alternative per rule. For each element of the rule's syntax it prints the symbol from SymbolOf, and the action reads each operand as `$n` from `m_nSource + 1`. The scanner prints each word's literal rule and, right after it, that same word's `/[0-9]+` trailing-context rule when the word takes digits. Trailing context counts toward match length, so "r16" as a spelled word and "r" followed by 16 tie at three characters. Flex then picks whichever rule comes earlier, so the winner depends on where the two tokens fall in the token list.

So there are two causes. In the scanner, the tie is settled by accident. In the grammar, a rule written as the pattern ("r" then a number element) never accepts the spelled token, even when that token stands for a perfectly good number. I fix the scanner by emitting every literal word first and every digit-taking rule after them, so a spelled word always scans as that word. The digit-taking test moves into the plan as `m_bTakesDigits` on each token. That makes the grammar responsible for accepting the word where only the pattern fits.

In the grammar I could make the scanner smarter, or fold the words back into the number token. But the words must stay distinct for rules such as ldi, which know them only as words. Instead, every rule gets extra alternatives. A new `CAsmReadings`, built once per plan in BisonSource, tells me for each rule the places where the pattern begins and which spelled words fit there. `ReadingsOf` builds the product of all choices, the pattern-only reading first so the existing output stays the leading alternative. Each reading is a vector indexed by syntax position holding the chosen word or null. With several places the count multiplies, which I accept since only a few words are spelled.

In an alternative that uses a word, the word stands in for two syntax elements: the prefix terminal and the number after it. `TextOf` therefore emits one bison symbol for both, pushes an empty value for the prefix slot and `asm_number("digits")` for the number slot, and skips ahead. Other values are `$` plus the count of symbols emitted so far, so later operands renumber correctly after the collapse. WriteAction now takes this values vector and indexes it by `m_nSource` instead of computing `$n`. That covers the short reference form, `asm_take`, both field calls and `asm_free_symbol`. The empty string at a prefix slot is only safe if no coding element ever points at the prefix terminal. That should hold, because terminals carry no value. I should also check that the readings module never offers a place whose number element is a symbol operand, or `asm_free_symbol` would receive a literal. The comment above each alternative shows `"r16" for "r" number` so the grammar file stays readable.

I also need to check that the added alternatives cause no new bison conflicts. The spelled tokens are distinct terminals, so each alternative should start differently from the pattern-only one. I will confirm that with a generated grammar.

The test assembles tst with r17 and r16 (words), r5 and r18 (pattern, with r18 truncated into 4 bits and warning on line 5), add with r16/r17 and r1/r23 all read as prefix and number, ldi r23 as a word, and ld with X+ and -X. It should pin the exact encodings and the single warning, so that both the scanner's ordering and the substituted numbers are checked.